Two display problems need fixing. A time just under a second, such as 999.96 ms, can print as "1000 ms", and typing that text back does not give the same display. Also, a plugin named "Varnel 2" gets a manual URL with a raw space in it. Times should read consistently, and URLs should be valid.

Today formatSeconds picks its unit from the raw value. It uses "sec" only from 1000 ms up. A value just above 999.0 that prints at four significant digits can still round to "1000" and read "1000.0 ms"-ish rather than "1.000 sec". The ms and sec parameter units make the same raw check when they decide how to read a bare typed number, so text typed back lands on the wrong unit. I want one predicate, formatsAsSeconds, that formats the value and checks whether the printed number reaches 1000. That predicate should drive formatSeconds and both adjustBareNumber paths, so display and parsing always agree. The round trip sweep should cover both sides of each digit change and of the switch.

Separately, the manual URL lower-cases the plugin name and pastes it in as it is. I'll reuse toLowerAscii and add percent-encoding of every byte a URL path may not hold, written in upper-case hex. The tests should pin down the space as "%20", the reserved characters ?, # and %, multibyte UTF-8 input, the empty string, and the unreserved set passing through untouched.